The data set can only hold rows that came from its own statement, so rows a lookup has already read cannot be placed in it. Text typed into a field is also stored as raw text, even for numeric columns. A Brazilian-notation decimal like "1,5" or an empty entry then never reaches the database as a proper number or NULL. Rows from elsewhere should be loadable into the set, and typed text should become the column's real value.

Today the set fills itself only through `abre` and the query it runs, via `carrega`. A lookup that already holds its answer as a list of `QSqlRecord` has no way in. `defineValor` writes whatever `QVariant` it is handed into the current row. So an editor that passes raw text leaves a `Double` column holding "1,5" and an empty field holding "" instead of NULL.

I'll add a `carregaLinhas` that mirrors what `carrega` leaves behind. It takes the first record as the model with its values cleared, drops pending edits, puts the cursor at row 0 (or -1 when there are no rows), switches to Navegando and emits `dadosMudaram`. An empty list gives an empty model.

For typed input I'll add a const `valorDigitado` and keep `defineValor` as it is, so callers that already pass typed values are unaffected. It reads the column type from `m_modelo`. An empty text becomes NULL. For `Double` it tries pt_BR first and then C locale. For `Int` or `LongLong` it uses `toLongLong`. Anything that doesn't parse stays text, so the server can refuse it rather than the value being silently zeroed. A column not in the model is treated as text.

Tests should check:
- "1,5" and "1.5" both give 1.5
- "" gives NULL
- "abc" on a numeric column stays text
- integers parse
- `carregaLinhas` with an empty list leaves the cursor at -1